Checkpoint numbers on the route map can come out in the wrong font. After the bold "Кругов" lap label is drawn, numbers may turn bold, and once a number is laid out it keeps its first font even after the font changes. Numbers should always match the map's current font.

Today numberCentred keeps a function-static std::map<int, QStaticText>. Each entry is prepared once with whatever painter.font() is current on first use and is never rebuilt. Every canvas shares that one cache for the life of the program. On top of that, paintLegs sets a bold font for the circuit lap label and never restores it. Because marks are painted after the legs, checkpoint numbers probably inherit the bold font. Whichever font is active first then gets frozen into the cache.

I want to keep the laid-out texts, since layout is the costly part. So I'm moving the cache into a NumberTexts object owned by MapCanvas and passing it down through paintRoute and paintMark. Its text(number, font) lookup takes the font, so a font change can be honoured. I'll also wrap the lap label in save/restore. Callers of paintRoute need updating. A test should check that a number drawn after a font change uses the new font's size, and that a circuit scene doesn't bold the numbers.